The pages screen tests check the user-facing messages against the same constants the screen itself displays. If someone rewords or breaks a message in the code, the test still passes, because it compares the value with itself. The tests should instead state the exact French text a user sees: empty zone, reserved "#", too long, dictionary question and update messages, deletion question, save failure, import errors and their title, and the modification tooltip. There is also no check that a very large book, such as one with ten thousand pages, shows its page number and page count whole and in their proper place on the screen.

Right now nearly every message assertion in this test reads its expected value from the code under test. Examples are ecran_pages::message_zone_vide, message_diese, message_trop_long, question_dictionnaire, question_suppression, message_echec_ecriture and bulle_modification. The import checks use message_texte_trop_long, message_erreur_ouverture and titre_erreur_ouverture, and the dictionary test uses message_debut_mise_a_jour_dico and its two outcome messages. Each of these comparisons is circular. It proves that the screen showed whatever the constant holds, not that the constant holds the right wording. A typo, a dropped accent or a swapped message would pass without notice.

I am replacing each one with the literal text. Examples: "La zone texte est vide!", "Le caractère # est réservé, vous ne pouvez l'utiliser!", "Texte trop long! Maximum 90 mots!", "Voulez-vous ajouter les mots de ce texte au dictionnaire?", "Supprimer le texte?" and "La page n'a pas pu être enregistrée!". I am doing the same for the import ones, "Ce texte est trop long ! (taille maxi=1700 octets)" and "Erreur lors d'une tentative d'ouverture de fichier, réessayez." with the title "Editeur de texte", and for the dictionary pair of start and done-or-failed messages. I could instead keep the constants and add one separate test that pins their values. But then the literal text would live far from the behaviour it describes, and a reader of each scenario would still have to look up what the box said. Inline literals keep each scenario self-describing.

A few details need care. The write-conflict case only checks that the message starts with the failure text and contains the explanation. So the literal there must be the prefix exactly, not the full message. The tooltip text "Pour valider cette page, clic sur le bouton <VALIDER MODIFICATION>" has to match character for character, angle brackets included. For the dictionary test I am dropping the constants from the header. The other test files are being moved to literals the same way, and that lets them stop including mise_a_jour_dico.h. Whether the headers in this file are still needed once the constants go is something I still need to check.

The second gap is the counters for a big book. The new test, compteurs_d_un_grand_livre, builds a 10000-page book with creer_grand_livre, opens it, and jumps to the last page with der_enr. It expects "page 10000" in the page label and "10000" in the count. It then walks enr_cour, Label1 and nbre_enr in order. For each label, the text's horizontal advance under the label's own font must fit within its contents rect, and the label must start to the right of the previous widget, beginning from Command1. The last label must end before Command2. Together these pin "readable whole" and "side by side between < and >" without hard-coding pixel positions. That matters because pixel positions would tie the test to one layout.

I still need to confirm that creer_grand_livre exists where this test can reach it. The workshop tests call it too, so it is probably a shared helper. I also need to know whether the screen's labels actually pass this check today. If "page 10000" is clipped, the layout or font handling on the pages screen has to change with the test. That would be separate from the workshop indicator, which is handled on its own.

The test should pin three things. The exact wording of every box and tooltip, through the literals. The left-to-right order with no overlap between the arrows and the three labels. And the full fit of five-digit numbers measured with QFontMetrics against contentsRect, so that padding or frames cannot hide a clipped digit.